In the CommPort Properties dialog, the "Device path:" field is a bare text box. To fill it in you have to know the device name already, such as /dev/ttyUSB0 or a by-id link, and type it correctly. The dialog should offer the serial ports actually present on the machine, each with whatever details identify it, and you should still be able to type any path, for example a pseudo-terminal. Adapters get plugged in and unplugged between uses, so the list has to be current every time the dialog opens, not fixed when the dialog is built.

Right now PropertiesDialog builds a QLineEdit named txtPortPath in buildPropertiesPage. It keeps a map, portPaths_, from port number to path, and pathPort_ records which port the box is showing. showState loads the path for the chosen port. showPortPath saves the text when cboPort changes and loads the next port's path. choice() saves the text once more before building the PropertiesChoice. That per-port bookkeeping is fine. The weak point is the widget, because it offers nothing to pick from.

I'll replace the line edit with an editable combo, a PortPathBox. Its setPath and path stand in for setText and text, so the map handling in showState, showPortPath and choice stays the same, with the widget calls swapped. It needs to carry the object name cboPortPath so that accessibility and tests can find it. The accessibility test lists every field with its caption, so the name in that test changes too. Inside the box, each row holds the path as its text and a details string under a separate item-data role, so the drop-down can say what each adapter is. Typed text has to survive even when it matches no listed port, because pseudo-terminals never show up in an enumeration.

The list of ports comes from a PortEnumerator. I could query the system straight from the dialog, but then tests would depend on whatever hardware the build machine happens to have. So the dialog takes a const PortEnumerator& in a second constructor. The existing constructor delegates to it with a function-local static SystemPortEnumerator, which keeps current callers unchanged. The dialog stores only a reference, ports_, so the enumerator has to outlive it. A static object meets that for the default case, and a test fixture that owns the enumerator as a member meets it in tests.

I refresh the list in showEvent, before the existing centring code. The list is read each time the dialog opens, not once in the constructor, because adapters come and go between openings. I skip spontaneous show events, which the window system sends when a minimised window is restored, for example. Only real openings re-query. A refresh should not lose the path the user is editing, and it should not replace the value showState set, so setPorts has to keep the current text in place. That is worth checking in PortPathBox.

The header needs matching edits. Forward-declare PortPathBox and drop QLineEdit, add the ports_ member, update the comment on pathPort_, and describe cboPortPath in the file comment. The source file swaps its QLineEdit include for port_path_box.h and QShowEvent, the latter because showEvent now calls event->spontaneous().

For tests, I'll use a fake enumerator that returns a fixed list and counts how often it is asked. The tests should check several things. Opening the dialog asks exactly once. The rows show each path with its details, including a by-id link next to the tty it resolves to and a port with no details at all. The stored current path still appears on open, as in OpensCentredOnTheCurrentState, which now reads currentText. The per-port editing and storing on OK works the same way through the combo. A typed path that matches no listed port is kept.